The capture moments we give RTSP frames are wrong when a frame reaches us in more than one piece, as happens with multi-slice H.264. The clock always assumes the parser held the frame back by one frame period. That is only true for a frame that came in one piece. The first piece of a split frame comes out almost as soon as it arrives. Recorded frame times should match the real capture moment in both cases, because lookups and wall times depend on them.

Right now `CaptureClock::Moment` takes a pts and an arrival time. It anchors on the smallest arrival-minus-pts offset, then always subtracts `period_` from the result, on the premise that the demuxer hands a frame over only when the next one begins. `period_` is also reset to zero whenever the anchor restarts, and it is only updated in the non-jump branch. So the first frame after a start or a jump gets no correction at all.

I'll give the caller the say on lateness by passing a `late` flag. When a frame is late, I subtract the period from the arrival before computing the offset, so the anchor itself describes when frames began to arrive. The moment then becomes plain `anchor_ + pts_us`. I'll update the period spacing whenever the clock has started, including on a jump, and stop resetting it. The clamp between `last_moment_ + 1` and the arrival stays.

The caller has to change too. It should record when a unit's first piece came out, which is the untimed piece if there was one, and count the pieces. It should pass `late` only for a one-piece frame, and call `Moment` at store time, once the piece count is known.

A test should check two things. A stream of one-piece frames should come out one period earlier than its arrivals. Split frames should come out close to the arrival of their first piece.